The block list in the settings screen accepts plain IPv6 addresses and stores them in their compressed form. The server listens on IPv4 only, so such an entry can never match a client and only gives false reassurance. Entering a plain IPv6 address should be refused with the same message shown for a malformed address. An IPv4 address written in IPv6-mapped form should still be accepted and stored as plain IPv4.

Today numericAddress trims surrounding whitespace and tries inet_pton with AF_INET, returning the dotted form. Failing that, it tries AF_INET6. A v4-mapped address is copied down to its last four bytes and returned as IPv4. Any other IPv6 address is returned through inet_ntop in canonical form, so "2001:DB8:0::1" is stored as "2001:db8::1". Its comment assumes a dual-stack socket, but the server only listens on IPv4, so that branch produces entries that are dead on arrival. I could make the server listen on IPv6 too, but that is a much larger change than a block list warrants. The honest fix is to refuse what can never match. I fold the mapped check into the parse condition: anything that fails to parse as IPv6, or parses but is not v4-mapped, yields nullopt. Only the mapped case remains, always converted to IPv4, so the buffer can shrink to INET_ADDRSTRLEN.

The existing block test covers this. The trimmed " 10.0.0.9 " entry and its later re-entry as b2 must still collapse to one row, and the mapped address must still appear as "a 10.0.0.5". The IPv6 entry must now produce the invalid-address message instead of being blocked and listed. I rename the test to say so. Whether IPv6 entries already in user defaults need handling still needs a look.